Replies from the server are currently read in full, however large they are. A misbehaving or hostile server can send an API answer or a download of any size, and the program keeps all of it in memory before anyone looks at it. Requests are also served for any address, including local files, resources and data, if a server's answer points there. Every reply should have a size bound and be stopped as soon as it goes past it, with callers able to say so clearly. Only web addresses should ever be fetched.

Right now `createRequest` does two things: it gives upload connections the low-delay option, and it hands every request to `QNetworkAccessManager`. Nothing refuses a request by its scheme and nothing caps the body. `FileDownloader` even builds a plain `QNetworkAccessManager`, so downloads skip this class entirely. A reply therefore grows until the server stops sending, and a server's word could send us to a `file:`, `qrc:` or `data:` address.

Non-web addresses I refuse here, in one place, not in each caller. `createRequest` has to return a reply, because callers connect to it straight away. So I copy the request, point it at a made-up `kiv-refused:` scheme, and let the base class build it. It then fails as an unknown protocol, which callers already treat as a network error. `FileDownloader` also checks up front so it can give its own message. It should log `ProtocolUnknownError` and `InsecureRedirectError` when they happen.

For size, checking at `finished` is too late, because by then the whole body is already held. I check three things. `metaDataChanged` catches an announced Content-Length that is over the limit. `readyRead` catches a growing buffer. `downloadProgress` catches both received and total. That still isn't enough on its own: Qt's network thread reads ahead far past the bound before these slots run. So I set the read buffer to the limit plus one megabyte of slack, which holds the thread back.

The limit comes from a request attribute when the caller sets one; otherwise it is the API-reply default. `FileDownloader` sets the attribute per download kind. `stopTooLarge` marks the reply with a property, logs the URL without its query, and aborts. It returns early if the reply is already marked or finished, because all three signals may fire for the same reply. Aborting ends with a cancellation error, so `replyTooLarge` lets callers tell "too large" apart from a timeout. The API caller probably needs the same check to produce its "回复过大" message; that path still needs a look. I also add an early return for a null reply before wiring anything. That makes the `reply` test in the later upload check redundant, but harmless.

Tests should cover these cases. A 17 MB API answer must fail, with the message naming the 16 MB bound. A normal reply must still succeed, and its body must stay out of the log, which should show only status, size and type. `FileDownloader` must refuse a non-web URL without creating a file, and must report an oversized download with its kind's limit text.